The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. One-line function bodies often run past the column limit. Long calls and initializer lists wrap unevenly. I want the whole tree brought to a single formatting style: access labels indented two spaces, and over-long lines broken consistently. That makes diffs and reviews quieter and lets a formatter check run without noise. Behaviour must stay exactly as it is.

In this header, `ShortString` has `public:` and `private:` at column zero. The seven `operator+` overloads and the `operator<<` stream inserter are each written as single-line functions, and several run well past a narrow column limit. The same happens in the neighbouring sources: `UpperAscii`, `LowerAscii`, `StripTags`, `StripEntities`, `FileExists`, `TempPagePath` and the `DownloadFile` class look the same, and the tests have braced lists packed to odd widths. Nothing here is a bug. The cost is that any later edit tends to reflow unrelated lines. I want the style to be what a formatter would produce: access modifiers offset by two spaces, bodies of short functions defined outside a class moved to their own line, and long arguments broken after the opening parenthesis.

I'm applying this purely mechanically and across all affected files at once, not piecemeal, so no mixed style lingers. Each overload body must keep its exact expression. For example, `a.str() + std::string(b)` and `a + b.str()` stay as they are, so overload resolution and the returned `std::string` are unchanged. The comment about concatenation still sits above the group. Since only whitespace moves, no new test is needed. The existing importer tests, like the CSV header check and the `ClearMovieData` field lists, should still compile and pass unchanged. A formatter check in CI would probably be worth adding afterwards.